When a handler hides the focused button and shows another in its place a moment later (Pull giving way to New Game), the focus first jumps to the next button in the order and only later settles. A screen reader announces that passing button. The focus should go straight to where it finally stays, with nothing announced in between.

Today the window surface has HandOnFocus, which runs before a control hides. If that control holds the window's focus, it asks HandlerFocus::FocusedHid for the next shown button and moves the focus there at once, even inside a handler. HandlerReturned then moves the focus again to wherever it settles. So during a handler the focus can pass through a button that is only there briefly, and a screen reader speaks it. My fix is to let the hiding button stay shown and focused while a handler runs. FocusedHiding returns Held in that case, and the caller skips setVisible. When the outermost handler returns, I move the focus to its final place first and only then hide the held button. Outside a handler the behaviour stays as it is now.

I could instead hide the button and park the focus somewhere neutral, but parking on the window would probably get announced too. If a handler re-shows the held button, Showing has to cancel the pending hide. Because SetVisible(true) needs to call Showing, both the Qt and Win32 backends change along with this. A lookup, IndexOf, replaces the inline find. Tests should check three things. First, that a button hidden inside a handler and replaced by a new one sends the focus straight to the new one. Second, that a held button re-shown by the handler stays visible. Third, that hiding outside a handler moves the focus immediately.